The helper that draws a line with its end point left out, the way the window system does, is copied word for word into more than one drawing file. Each copy can drift on its own. The drawing code should share one definition, and the output should not change.

This file keeps a private LineTo in its anonymous namespace. It returns early when the two points are equal, steps the end point back by one along the sign of each axis, and then calls drawLine. The timeline drawing code holds the same function with the same comment. That duplication is the whole problem. The fix I want is one definition in the shared drawing header, next to TransparentBlt and the other helpers that copy window-system behaviour.

I make it inline in the header rather than moving it into a .cpp file. It is tiny, the header already documents helpers of this kind, and inline avoids multiple-definition errors across translation units. Because the body now calls a QPainter member, the header has to include <QPainter> in place of its forward declaration. Each user file then adds a using lumivo::LineTo so its calls stay unchanged. The body must stay exactly as it is, so the output does not change.

A test should check these cases:
- a zero-length call draws nothing;
- horizontal, vertical and diagonal lines stop one pixel short of the end point;
- lines drawn in both directions do the same.